The DynamicLibrary destructor, move constructor and move assignment operator are written out identically in each platform-specific source file. Any fix to ownership transfer or cleanup has to be repeated per platform and can drift. These lifetime operations should be defined once for every platform.

Right now each platform file defines its own ~DynamicLibrary (which calls Unload), a noexcept move constructor that takes handle_ with std::exchange(other.handle_, nullptr) and moves error_, and a move assignment. The assignment checks for self-assignment, calls Unload on its own handle, then takes the other object's handle and error. None of this depends on the platform. Only Unload, Load and the native path handling differ. So I'm deleting these copies from the platform files and keeping them in one place, probably a shared source file or inline in the header, next to the class declaration.

The shared version has to keep the same behavior. The moved-from object ends up with a null handle, so its destructor's Unload must do nothing. Self-move must not unload the library. noexcept must stay so containers can still move the type. I still need to check that the shared location can reach Unload and includes <utility> for std::exchange, and that the build compiles the shared file on every platform. Otherwise the link fails.

Tests should cover these cases:
- Move-construct, then destroy the source: the library stays loaded.
- Move-assign onto an object that already holds a library: the old library is released.
- Self-move: the handle survives.
- After a failed Load, the moved-to object carries the source's error.